A difference, shift or correlation whose names find no element is handled only in scattered places. It is excluded from sampling as an unconstrained shift and in modellable, but not consistently elsewhere, and not when the calculation is cut short. Such a pair never has a value, so it should be left out of every order and of the sampled model from the moment its names fail to resolve.

Right now an unresolved pair is caught in two separate spots. constrainable() special-cases op_plus and returns false when unresolved_pair() holds, and modellable() also returns 0 for an unresolved pair. Neither sets left_out, so code that only tests left_out still treats the pair as if it could have a value. That code probably includes the ordering and grouping paths and leave_out_elements_without_value when the calculation stops early. I'd rather record the fact once, in left_out, the flag everything already honours. I set it in the constructor and in fill_oper, so a pair starts out left out until its names are filled and numbered. I set it again in number_group_nest at mode 2 after number1 and number2 are looked up, and reuse that value to decide whether pair_name_not_found is called. The self-reference warning keeps its place in the else branch.

Once left_out carries this, the extra checks in constrainable() and modellable() are redundant. constrainable() goes back to op_plus, op_boundary or op_boundary_ramp, and modellable() relies on its existing left_out test. I need to reword the header comment on leave_out_elements_without_value, because a calculation cut short now still leaves out unresolved pairs. One thing I can't be sure of from here is whether any place clears left_out after numbering, and that needs a look. A test should give a shift, difference or correlation an unknown name and check three things: it is reported as not found, it is left out of the sampled model and orders, and the rest of the model still samples, including when the calculation is cut short.